Several source files, this process header among them, no longer match the project's formatter style. Some lines run past the column limit, some include lists are out of alphabetical order, and there are stray blank lines. I want them reformatted with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header the declarations of runWithPipes and runInheritingStreams each have a parameter line that runs past the column limit the formatter enforces. The same is true of their definitions and of startChild in the process source file, and of createDirectory and listDirectory in the file-system source file. The test files also have problems. The include for tests/support/InProcessMac.h sits out of alphabetical order. One call ends a line with trailing whitespace after the first argument. Lambdas passed to runWithPipes are indented in a way the formatter would not produce. I will rerun the formatter's wrapping and not hand-edit to some other style, so that the next automatic pass does not undo anything.

Nothing semantic should change. The signatures, the default arguments for exitStatus, and the comments stay exactly as they are. This header wraps onto a continuation line aligned under the opening parenthesis, and the definitions must wrap the same way. The existing ChildProcessTest cases still have to build and pass unchanged. That is the check that only whitespace and include order moved.